The histogram plot window tests pick settings-menu items by bare numeric text ids such as 306, 160, 161 and 129. Nobody can read what a test exercises without looking the numbers up in the text table, and a mistyped number fails silently or tests the wrong item. The tests, like the window code and the other UI tests, should name each menu item by what it is: show percentiles, show counts, show percent, set bar colour. That keeps them readable and lets the compiler catch mistakes.

Today the test's `choose` helper takes an `int textId`, looks the action up with `actionNamed` and triggers it. The calls pass raw numbers. The menu-content checks do the same: they assert that 306 (percentiles) is absent from a histogram-file window's menu and that 129 (bar colour) is present. Those numbers only make sense next to the window's own private constants, kPercentiles = 306, kCounts = 160 and so on. The window code is moving to named `text::Id` values, and the tests have to follow or they will no longer match the window's vocabulary.

I change `choose` to take `text::Id` rather than `int`. The typed parameter makes a stray literal stop compiling, instead of quietly converting. I replace each literal with its named id: 306 becomes `text::ShowPercentiles`, 160 `text::ShowCounts`, 161 `text::ShowPercent` and 129 `text::SetBarColour`. The values have to be the same ones the window now puts on its actions, so the lookups still resolve. This assumes `actionNamed` and `tr` accept `text::Id`. The other test files are being converted the same way, but it is worth a check that `actionNamed` has no leftover int overload that would make calls ambiguous.

The behaviour under test stays the same. Choosing percentiles still gives 100 values at a step of 0.25, choosing percent still gives 50/50, and the absence and presence checks still express that percentiles are offered only for the current-file kind. The QVERIFY2 message still prints the translated text, so a failing lookup names the menu item in words.